Three things in the main window are wrong. The saved window size includes the window frame, so the window grows a little on every run. A size kept on a larger screen can also come back bigger than the current one. Opening a file throws away the view's undo history even when the dialog is cancelled or the file can't be read. The status bar's probing field is announced by screen readers as "Probing" rather than the text it shows. The size should come back exactly as left but never exceed the screen. History should only reset when a file actually replaced the traces, and the field should be heard as shown. The main-window tests should also really report their failures.

Today `resizeEvent` records `frameGeometry()` into `main_window_width` and `main_window_height`, and the constructor hands those numbers straight to `resize()`. But `resize()` sets the size without the frame. Each run therefore starts larger by the frame's size, and nothing stops a size kept on a big monitor from exceeding a smaller one. In `open_file` and in `begin()` with an `open_path`, `history_.clear()` runs before `files_->open(...)`. A cancelled dialog or an unreadable file still wipes the view's undo history. Finally, the probing label gets `setAccessibleName("Probing")`, which hides the text it actually shows, such as "Raw ICMP".

For the size, I will record `normalGeometry()` instead. It excludes the frame, so what is stored is what `resize()` expects, and it is the restored geometry rather than a maximised one. The existing early return that skips recording while minimised stays. I could try to store the frame size and subtract the frame on restore. However, the frame belongs to the window manager and is unknown until the window has been framed, so that approach can't work at construction time. On restore, I will bound the size with `boundedTo(screen()->availableSize())` whenever `screen()` is non-null, and leave keeping the frame on screen to the window manager. I will put this in a small `restore_size()` called from the constructor.

For opening, the file commands need to report whether a file was actually read. Their test now expects `commands.open()` to return true or false, and expects a failed read to keep both the held traces and the current file. With that, `open_file` and `begin()` only clear `history_` when `files_->open` succeeds. For the label, I will simply drop the accessible name and keep the tooltip as the accessible description. It is then heard as its text first and then what that means.

The tests in this file need new cases. One finds the status-bar label that has a non-empty tooltip and checks that `heard_name` equals its non-empty text. The size test should open at 600 by 500 and confirm that this first size is not recorded. It then resizes to 640 by 480, waits until width 640 is stored, and expects height 480. After minimising and resizing to 300 by 200, width 640 must still be stored. A new `main_window` must then come back at exactly 640 by 480. Opening from settings of 5000 by 4000 must give exactly the screen's available size. A `show_window()` helper and a size parameter on `open_window` keep this short.

The open test triggers "&Cities" to put one entry in the history. It then answers the file dialog with `answer_next<QFileDialog>` three times. The first answer cancels. The second accepts a bad file written into a `scratch_dir`, which must log "Can't read file bad.trc" and leave the history at size one. The third accepts a good file, after which the history must be empty.

There is also a quieter problem in this file: the `QTRY_VERIFY` and `QTRY_COMPARE` macros report to QtTest rather than gtest, so a failure there passes unseen. I will replace them with `EXPECT_TRUE(QTest::qWaitFor(...))` in the rotation test and the cross-thread message test, as well as in the new size test. I will also add the includes these cases need: `QFileDialog`, `QLabel`, `QScreen`, `<algorithm>`, `scratch_dir` and `answer_next`.